Each process row in the panel has a slot for a question button that explains the process. Today nothing ever fills that slot, and the list treats explanation as never available. Rows that can be explained should show a working question button about their current figures, and it should go away when explanation is not possible.

Right now ProcessList decides explainability with a local helper that always returns false. PanelAppRow keeps explain_ as a plain QWidget pointer that nothing ever creates, so explainButton() always returns null. I replace the helper with ProcessExplainButton::available() and have PanelAppRow::present create the button when model.explainable is set. It goes into heading_ at index 1, after the title, centred vertically, is built with Qt::RightEdge, and is given the row's ProcessRow. When a later model is not explainable, the row deletes the button and clears the pointer. The typed pointer lets callers reach the button's own methods.

present runs on every refresh, and ProcessList keeps rows when the same apps come back in the same order. So I keep an existing button and call setRow with the fresh row_, rather than rebuilding it. That way an open popover keeps its question while the next opening uses the new figures. Tests should check the create, remove and recreate transitions across present calls, and that setRow on a kept button leaves an open popover's question unchanged.